The rules for a number's radix suffix (H, D, B, O, Q, ".") are written out separately in several readers. One of them also has its own digit-accumulation loop with an overflow cap. These copies can drift apart. Every reader should apply the same suffix rules and the same digit-value and limit check, so user input is read consistently everywhere.

Today Translate_Value holds a switch that maps the last character to a base. D counts only below base 14 and B only below base 11, because from those bases on they are digits. Read_Magnitude copies the same switch in a different order. It then runs its own unsigned __int128 loop that rejects digits at or above Base and stops past 1<<63. Read_Signed_64 has a similar loop capped at INT64_MAX, and it relies on Valid_Base for digit checks. I want to declare two helpers beside Cvtb's declarations. One returns the base a last character picks, or 0. The other gives the value of a digit string in any base 2..49, with a caller-given limit, rejecting empty strings and bad digits.

Passing the limit as a parameter lets the magnitude reader keep 1<<63, which it needs for the lowest negative value, while the signed reader keeps INT64_MAX. Making the helper reject an empty string covers Read_Magnitude's old check after popping the suffix. Tests should pin D and B at bases 13/14 and 10/11. They should also pin values exactly at and one past each limit, and a lone suffix character.